When a plan will not fit at the chosen drawing scale, the refusal a printer gets should name the sheet actually being printed, for example "A3 portrait at 1:50". It should not describe some other page setup. Without this, the message points the user at the wrong paper.

Today checkPlanFits takes a whole PageSetup and builds the sheet wording itself, probably through pageText. The caller that checks a printout before its first page is checkPrintable. It works from a page layout, and the PageSetup it hands over probably does not describe that layout's sheet, so the refusal can name the wrong paper. Rather than rebuild a matching PageSetup, I give checkPlanFits the scale and the sheet text separately. Each caller then names the sheet it really uses, and pageText can leave the header. A fitted page (scale 0) still always passes.

The PageSetup unit tests move to the new signature and keep the exact "A4 landscape at 1:50. 1:200 fits." wording. In the PDF test, the 1:50 check should use planPageLayout(options.page), the same A3 portrait sheet whose MediaBox the test already checks. It should require that the message contains "A3 portrait at 1:50", with 1:200 still passing.